The adaptive tuning run is only held to needing at most a quarter of the full map's presentations, and it is only checked against six model neurons. Those neurons leave out a threshold near the grid's lowest level, very broad and very sharp tuning, a high spontaneous rate, and a rate that falls again at high levels. The run should be shown to find the same CF, threshold and Q10 as the full map from at most a twentieth of its presentations, and to do so for these harder kinds of neuron too.

Today the table of model neurons in this file has six entries: the three from the analysis tests, plus a steep one, a shallow one and a high-threshold one. Each is given as a CF step and a set of figures: CF, threshold dB, spontaneous rate, driven rate, dB per octave and dynamic range. The adaptive process test feeds each one to the emulator and compares the adaptive file's figures with the full map's. Now that the search aims at a twentieth of the presentations, six easy cases do not show that it keeps its accuracy on awkward units.

I am adding five neurons. LowEdge3k has its threshold at 2 dB, just above the lowest level, near the low end of the grid. Broad7k has 14 dB per octave. VerySharp16k has 60. HighSpont5k fires spontaneously at 25 /s. NonMono10k declines from 15 dB above threshold to a quarter of its driven rate. That last one needs two more fields in the initializer, a decline-from level in dB and a share. So TuningNeuron's parameter struct probably needs defaults for those fields, chosen so that the other neurons stay monotonic. The header comment has to list the optional fields, and one entry per line keeps the table readable.

The process test passes the two fields as --decline-from and --decline-to to kmx-devsim, so the emulator has to accept them. It also needs the name column widened to 12 characters for "VerySharp16k", and the presentation bound tightened to presentations * 20. The test should pin down that every neuron, including the non-monotonic one, has its CF within 2 steps of the neuron's own CF step and stays within a twentieth of the full map's presentations.